Every window test repeats the same setup and teardown. The setup makes an unbound handler fail the test and collects the error boxes. The teardown clears the exception handler and checks that no errors were collected. Each copy can drift from the others. When the check fails, it also does not say which errors appeared, so the failure is hard to diagnose.

Today TestAboutBox, TestVisitePhone and TestHelpMenu each hold their own errors list. Their init calls FailOnUnboundHandlers and CollectErrors, and their cleanup resets SetExceptionHandler and does a bare QVERIFY(errors.isEmpty()). I want one shared base class in this helper header, next to CollectErrors, for them to derive from instead of QObject. It holds errors as a protected member so a test that expects an error can take it out of the list. Its init and cleanup are protected slots. The cleanup uses QVERIFY2 with the collected messages joined by newlines, so a failure shows the text the error box would have shown.

TestHelpMenu has its own init and cleanup, so it has to call WindowTest::init() and WindowTest::cleanup() explicitly. It calls the base cleanup last, after resetting its windows and removing the help and ini files, so errors raised during teardown still count. Whether Qt's test runner also invokes inherited slots, or only the derived ones, probably needs a check. The other two tests just drop their copies. A test should pin down that a collected error fails cleanup and that its message appears in the failure output.